In the Trova Causali list, two causali that compose the same line text cannot be told apart. Double-clicking either one always opens the last equal record in the file, so the earlier record is unreachable from the list. Each list line should lead to its own record. When a line's record has since changed, or the line carries no position, the lookup should still fall back to matching the line's text.

Today `lines` scans the causali file and returns only the composed text of each listed record, with listed meaning the causale is not blank. `findLine` then rescans and compares trimmed text, keeping the last match. The position of each record is thrown away when the list is built, so equal lines collapse onto the last record. The header's return type is changing to `list::ListLines`, where each line has its text and the position of its record. I plan to use the shared `list::collectLines` over `CausaliFile(path).raw()`, with a selector that maps `listed` to List or Skip and `causaleLine` as the composer. For lookup I plan to use `list::findListedRecord`, which takes the record at the line's position while it still composes the same line and otherwise falls back to the last trimmed text match. That keeps causali consistent with the generic list logic. Writing another hand-rolled scan would not do that.

The behaviour on a missing file and on a failed read probably has to carry over from the raw scan, and that still needs a look. The find window's double-click now receives an optional `ListLine`, so it needs updating. The test should pin down that two equal lines at positions 3 and 4 each find their own record. A padded text with position 0 should still resolve to position 4, and an unknown text should find nothing.